The assembler export only writes MPASM-style source: "db" lines for PIC18, "dt" for PIC16, labels without colons, and no psect. The assembler that current MPLAB X ships, the MPLAB XC8 PIC Assembler (pic-as), has no dt, expects a colon after each label and places everything in psects. So the exported table cannot be dropped into a pic-as project as it is. I want a way to ask for pic-as syntax, with the syntax named "mpasm" or "pic-as" as a --syntax option takes it. The result should assemble under pic-as and give the same font bytes, and the existing MPASM output should not change.

Today asmSource writes a comment header naming the font, adds the PIC16 read-through notes and a range line when the code range is a subset, then emits one line per code. Each line is the charLabel, two tabs, the directive from tableDirective, a tab, the eight bytes from glyphBytesLatin1, and a "; c" comment. tableDirective only knows the target, returning "db" or "dt". That text is MPASM's dialect, which gpasm also accepts. pic-as refuses it in three ways: dt does not exist, labels need a trailing colon, and code or data outside a psect has nowhere to go.

I'll add a syntax choice alongside the target, with Mpasm as the default parameter both in tableDirective and in the five-argument asmSource. The two-argument editor overload and every existing caller then keep producing the same bytes. Name lookup follows the same pattern as picTargetName and picTargetNamed: a name function that gives "mpasm" or "pic-as", and a case-insensitive reverse lookup returning an optional.

In pic-as mode there is more to write:
- a short extra header comment that states the syntax;
- a GLOBAL for the first character's label, so other modules can reach the table;
- a PSECT line that opens a psect of its own (PicAsPsect, "glyphFont").

The flags differ by core. On PIC18 the program memory is byte-addressed, so the data goes in class=CONST,space=0. On the 12- and 14-bit cores addresses count two-byte words, so the psect is class=CODE,delta=2. dt is gone there, so each byte becomes its own retlw instruction. That is exactly what dt expanded to, and firmware that computes a call into the table still works. PIC18 keeps a single uppercase DB line per character.

One option would be to reuse afterLabel for every case and emit "retlw 0x.., 0x.." lists. That is invalid, because retlw takes a single operand. So for PIC16 in pic-as I loop over the GlyphSize rows instead. The first row sits on the label line after the colon and carries the character comment. Every later row goes on its own line, starting with a tab.

The MPASM path keeps joining characters with a line break and no trailing one. For pic-as I'll end the output with a line break, so the last retlw or DB line is terminated. The header text in the other file has to say this.

The reader side needs to understand this format too, and it probably already sits in the import parser. It should skip GLOBAL and PSECT before the first label, require colons, and gather DB or retlw statements into eight bytes per label, rejecting mixed directives and more than eight bytes. I still need to check that the CLI wires --syntax through to asmSource.

The test should pin down, for both targets with the range {65, 66} and a glyph set on 65:
- the exact GLOBAL/PSECT/blank-line block, followed by code 65's table;
- that the header begins with the font line and then the pic-as syntax line;
- that the range header comes before the block;
- that the output ends in "\tretlw\t0x00\r\n" for PIC16 and "\t; B\r\n" for PIC18, so the trailing line break is covered.